When the program is asked to stop by Ctrl-C, SIGTERM or SIGHUP while the filter has a dialog open, nothing ends the dialog. The modal loop keeps waiting for input, so the run never unwinds, its temporary files stay, and it never exits with 128 plus the signal number. A stop request should end every open window from the innermost out, each exactly once, the way its close box would: Cancel where the dialog has one, otherwise OK. The run can then finish stopping as it already does between rows.

Today `RunAppModalLoopForWindow` pushes a `LoopFrame` and turns until that frame's `quit` is set or the backend runs out of input. The interrupt handling only notes the signal, answers the filter's abort callback and lets the writers poll `StopAsked()` between rows. None of that reaches a loop that is blocked inside a dialog, so a stop during a dialog is ignored until a person closes it.

I don't want the windowing code to know about signals, so I'll give it a `std::function<bool()>` check kept in `State`. `InterruptToAbort` installs it and clears it again in its destructor. After every turn, the loop asks the check, but only when its frame is not already quitting, has not already been stopped, and is the innermost loop (`depth == state.loops.size()`). When the check answers true, the loop marks its frame `stopped` and closes its window through `Windowing::Input::Close`, the same path a click on the close box takes. That path already picks Cancel or OK, so I don't need a second rule for which button ends a dialog. The `stopped` flag keeps a window from being closed twice. The innermost-only rule means an outer window is closed only after the inner loop has returned and its own loop turns again.

The test should nest two loops: an outer window, and an inner "Plain" window that probably has no Cancel. Each gets a command handler that records the command and quits its loop. The stop is raised on the inner loop's turn. The test then pins that the commands arrive as "OK  " and then "CANC", that every scripted step is used, that the loop depth is back to 0, and that the check was asked only a few times (at most 3).